When an image is exported or copied while a ride is running, the car keeps moving during the export, and the exported picture can differ from what was on screen. During the export the ride should be held as though "Pause" were pressed, and it should resume once the export finishes. The user should not have to pause by hand.

Today "Copy image" during a ride simply renders while the ride's loop carries on. The export pumps messages every sixth rendering, so the ride loop gets to advance the car between renderings. The fix is to have the export hold the ride the way the "Pause" button does. It should set the pause state at the start and release it at the end, but only if the export itself set it. I'd rather reuse the existing pause behaviour than add a separate "frozen" flag the ride loop would need to check. Pausing through the same state keeps the button display in step, so the user sees why the car stopped. The edge cases are a ride that is already paused, which must stay paused afterwards, and an export that is cancelled partway, which must still let the car go.

The test needs a timer that fires inside the ride loop after the start button is clicked. From there it queues a zero-delay check that runs while the export is pumping messages. That check should see "but_pause" checked. After the copy, pause should be unchecked and `racing` still true. Then the test clicks start again to end the ride. At the end it checks that racing has stopped and that the clipboard holds an image. The test needs QTimer included.